Renaming a preset file from the command-line tool quietly keeps the stored fourth character of the name and drops the one the user typed. "Strings" becomes "Str:ngs" with no word of explanation. The tool should still finish successfully and keep that character. It should also tell the user on standard error when a different character was given. When nothing is lost, it should stay silent.

Right now `rename` exits 0 and prints nothing. The `info` output then shows "Str:ngs         ", so the 'i' the user typed has vanished and nothing says why. The fourth byte of the name is kept from the image. The editor's name box now moves a typed character along rather than dropping it. For the tool I only want to report the loss and leave the stored result as it is. So the tool must compare the given fourth character with the stored one. If they differ, it writes exactly "warning: the fourth character stays ':' as stored, not 'i' as given" plus a newline to standard error. Standard output stays empty and the exit code stays 0.

The edge cases need care. A name that already carries ':' in fourth place, such as "Str:ings", gives no warning. Neither does a name shorter than four characters, such as "Str", because no fourth character was given at all. The test should pin the exact warning text, the empty stdout and the exit code, and the silent cases in a loop.